Uninstall and upgrade leave certificates behind. When an install record lists a certificate, removing the product or dropping the item in a newer version only logs that the certificate was left in its store. It should be deleted from the store it was recorded in, and a failure should stop the removal the way a failing registry or task removal does. Separately, recording an install re-reads and hashes every installed file after the run has just written them, which makes large installs slow. Files the run wrote and has not touched since should not be read a second time.

Right now `LeaveCertificates` walks the recorded certificates and only writes a note that each one is left in its store. Both `RemoveDroppedItems` and `RemoveRecordedItems` call it between removing key trees and removing tasks, and neither looks at a result. So a certificate the product installed stays in the machine's store after uninstall. Registry keys and tasks in the same sequence return a `ResultCode` and stop the removal when they fail. Certificates should behave the same way.

I'm replacing it with `RemoveCertificates`, which returns a `ResultCode`. For each certificate it calls `RemoveCertificateByHash` with the recorded location, store name and SHA-1. If that fails, it reports through `notes.Fail`, naming the hash and store, and returns the code. If it succeeds, it says "Removed certificate … from store …". Both callers then check the result just as they check `RemoveKeyTree` and `RemoveTasks`. The removal helper sits with the certificate undo code and probably saves each certificate before deleting it, so a rolled-back transaction can restore it. That is why I call it rather than opening the store directly here. A store that does not exist counts as success, and a hash of the wrong length returns `ERR_BAD_DATA`, which surfaces as a failure note. That behaviour is reasonable for a corrupt record.

The second part is measuring. `MachineRecordProbe::MeasureFiles` runs `MeasureOne` in parallel over every source, and each call runs `MeasureInstalledFile`, which reads the whole file. The change journal can now keep, in memory, a note of each file a write measured on the way: its size, SHA-256 and last-write time. Before the parallel run, I look up each source with `FindWritten` on the `ActiveChangeJournal`. I trust the note only if `GetFileAttributesExW` on the extended-length path still reports the same 64-bit size and last-write time. On a match I fill in the record's size and hash and set `work.present[i]`. `MeasureOne` then returns early for any index already marked present.

I'm doing the match on attributes rather than trusting the note blindly because something else could rewrite the file between the write and the recording. A size or time that differs sends the file back to a full read. I'm not re-hashing to verify, because that would defeat the point. The journal also offers `ForgetWritten`, so writers that later change a file can drop the note. Copies made by the system from a file on disk are marked unmeasured and should leave no note. Those files are always read, which is correct. With no active journal, the loop's condition stops it at once and behaviour is as before. The `present` vector is already used to carry each measurement's outcome, so setting it before the parallel work needs a check. `MeasureOne` sets it for files it reads, and the code after the loop then treats pre-filled entries as present. That looks right, but it needs a look.

Tests should pin down several cases. An uninstall deletes a recorded certificate from its store. A missing store is not an error. A failing delete stops `RemoveRecordedItems` with that code, and the tasks after it are not removed. On the measuring side, a file written through a measured write and left alone gets the noted hash without being read. A file whose last-write time or size has changed since is read again. A source that was copied from disk is always measured.